In the list of available feats, the parameterised choices for sworn enemy and destructive energy show their raw database key inside the brackets. Some keys read badly, such as "Humanoïde (goblinoïde)" or "Electricite". Players should see the French display name instead, for example "Humanoïde (gobelinoïde)" and "Electricité". The value stored with the level must remain the key, because the rules compare against it. Choices without a display name keep showing the key as they do now.

The available-feats list builds a line per choice for feats like "Ennemi juré" and "Ajout d'énergie destructive". Today the bracket text seems to come straight from the key in EnnemiJure or Energie, so badly spelled keys leak into the UI. Elsewhere the project already gives tables a NomAffiche column: feats have one, and the domain, property and feat-list views are moving to it too. So the natural fix is to read NomAffiche when it is non-null, fall back to Nom otherwise, and show that name in the bracket. The Choix column of vs2 keeps the key. I prefer this to renaming the keys in the data, since stored levels and the rules match on the key.

The test should cover both tables in one pass. It adds NomAffiche to EnnemiJure and Energie and inserts one misspelled key per table with a display name. For each feat it checks that the displayed line exists in the list returned by remplis(). It then checks that the row it finds has the key in col2::Choix. That row index is the list index plus one, which probably reflects the grid's header row. Entries without a display name, like "Géant" and "Feu", should show and store the same text. The test should also check that the misspelled sworn-enemy text never appears as a displayed line, so a duplicate entry cannot slip through. The existing fixture data for these tables probably lacks the column, so the test adds it itself.